The module wire protocol carries its own little-endian u32 helpers, wire::PutU32 and wire::GetU32. They duplicate the word encoding that the device sockets already use through the platform layer. That leaves two definitions of the same byte layout, and they can drift apart. The clients-socket protocol should read and write its frame lengths, record lengths and body words exactly as the device sockets do, so that one encoding serves the whole project.

Today the wire header defines PutU32 and GetU32 inline, storing the low byte first. In this file, ReadAnswer and ReadControl use GetU32 to take the frame body length from the header before checking it against zero and kMaxFrameBody. AppendRecord writes each trace record's length with PutU32. CloseFrame backfills the open frame's header with the body size. The device sockets use platform::PutWord and platform::GetWord for the same job. The protocol comment already says the frame length is a u32 little-endian value. So this is the same layout defined twice.

I want to drop the wire copies and have the wire header include platform/device_frame.h. Every caller then goes through the platform helpers. I could keep PutU32 and GetU32 as thin forwarding wrappers, but that keeps a second name for one operation and invites future divergence. Replacing the calls directly is cleaner. In this file the change is mechanical: the same offsets and the same casts, and the size checks stay as they are. The platform words are probably little-endian too, but I need to confirm that platform::GetWord reads the low byte first. If it doesn't, the wire format changes silently.

Other callers need the same switch: BodyWriter and BodyReader in the codec, the core service's module frame and trace record parsing, and the codec tests. The existing round-trip tests, which check that the frame header equals the body length, should pin this down. A test that decodes a fixed byte sequence would also lock in the byte order.